Right after first show, the main window and the palette land slightly off from where the code wants them. Their inner area sits at the target point instead of the outer frame, so they are offset by the title bar and border, and may poke past the screen edge. They should be placed by their outer frame so the fit-to-screen and beside-the-main-window placement come out right.

The placement code in TfrmMain::FitToScreen, TfrmMain::KeepOnScreen and TfrmWB::PlacePalette works out where the outer frame's top-left should go, using FrameMargins (which falls back to an assumed frame while no real one is known), and then calls move() on that point. The palette even has a comment saying move() places the outer frame. That holds only once the desktop has reported the frame. Before that, frameGeometry() equals geometry(), and move() puts the window's inside at the point, so the real frame ends up shifted up and left by the decoration size.

I'll add a helper in the screen-fit code that both forms use. When a native QWindow exists and the frame geometry still equals the plain geometry, it calls QWindow::setFramePosition, which asks the platform to position by the frame. Otherwise it falls back to move(). If there is no native handle yet, the helper can only use move(), so that case stays as it is. The stale comment in PlacePalette goes away. A test should check that, on a desktop that reports frames only after show, the frame's top-left ends up at the requested point. It should also check that an already-framed window still moves exactly as move() would.